The time field in the database form takes its display format from the locale's long time format. Depending on the locale, that can add a time zone name or change the layout, which makes the field awkward to read and edit. It should always show a plain 24-hour hours:minutes:seconds time, whatever the locale.

Right now `TntDateTimePicker2` is set up with `QLocale().timeFormat(QLocale::LongFormat)`. The long time format probably carries extra sections in many locales, such as a time zone name or an AM/PM marker. In a `QDateTimeEdit` those extra sections are likely to be clumsy or confusing to step through, and the field does not need them. The date picker next to it uses the locale's short date format. I am leaving that alone, because only the time display is the problem.

I considered switching to the short time format, but in many locales it drops the seconds, which this field probably needs. Removing the zone section from the locale string by hand would be fragile. A fixed `HH:mm:ss` avoids both problems. It uses a 24-hour clock, so 12-hour locales lose nothing by dropping the AM/PM marker. Code that reads or writes the picker's value should work with the time value rather than the displayed text, but that still needs a look. A test should check that the display format is the same under different locales, and that a time with non-zero seconds keeps its seconds when set and read back.